A freshly created TComm32 starts on COM2 at 9600 baud, which doesn't match how the ECU link is actually stored: COM1 at 8200 baud, no flow control, event character 0. Every caller has to reapply those settings. A new component should start with the link's stored settings.

Right now the TComm32 constructor sets FCommPort to "COM2" and FLineSettings.BaudRate to 9600. The log tool keeps its own private 8200 constant, and the session harness and the benchmarks hard-code 8200. The test helper MakeComponent also calls SetBaudRate, SetFlowControl(fcNone) and SetEventChar('\0') after construction. I want the constructor to start on COM1 at the link's rate. To get there, I'll move the 8200 value out of LogHost into the serial header beside LineSettings, so that the component, the log tool, the harness and the benchmarks all share one definition instead of repeating a literal. The value stays 8200 even though the ECU's line runs at 8192. The driver receives 8200 unchanged, and the UARTs tolerate the small difference, so I won't try to round or translate it.

Flow control and the event character are probably already at those values by default. I still need to confirm that before I drop the explicit calls from MakeComponent. Everything else in the constructor stays as it is: binary mode, 8 data bits, parity 0. The defaults test should check that CommPort is "COM1" and that BaudRate equals the shared constant, while ByteSize, Parity and StopBits keep their old expectations.